The string maps ignore the block size passed to their constructors. Every entry is allocated on its own, and a removed entry's memory is never reused for the next one. The original maps allocate their associations in blocks of the requested size and reuse freed places, and callers that tune the block size expect that to mean something. I want entries allocated in blocks of the given size, with removed places reused. Every entry must keep its own key and value through removals, reuse and emptying, at any block size, including zero. A key whose text comes from another entry of the same map must still be stored correctly.

Today both CMapStringToString and CMapStringToPtr take an INT_PTR in the constructor and drop it. The shared StringHashTable is default-constructed, and FindOrAdd creates each Node with a plain new. Find and FindOrAdd each hash the key separately through HashStringKey, and Find also builds a u16string_view of the key just to compare it. So an insertion walks the key several times, and nothing links the allocation to the block size.

I'll give StringHashTable an explicit constructor that takes the block size and treats anything at or below zero as one. The two map Tables will inherit it, and their constructors will pass nBlockSize through. Nodes will be constructed with placement new into a place taken from the current block or from a free list. RemoveKey puts the place back on that free list, and when the map empties the blocks are released. I'm choosing this over a std::vector of nodes because growing a vector would move entries and break any node pointers the chains and positions hold. Under AddressSanitizer I'll poison free places, so a position or key reference held past RemoveKey is still reported rather than silently reading reused memory. If constructing a Node throws, the place has to go back before the exception propagates, and m_nextSerial is only advanced once construction succeeds. I'll also measure the hash and the length together in one pass with MeasureKey, and build the CString from that length.

The awkward case is aliasing. A caller can look up a stored key through LookupKey and then insert a pointer into its middle. If taking a place ever gives back or moves memory that the key text lives in, the copy would read freed bytes. Taking a place only adds blocks and leaves existing entries where they are, so the caller's key text should still be valid when CString copies it. The block size of one in that test forces a fresh block on exactly that insertion. The same concern showed up in CStringArray::Add, where the element has to be built before the vector grows.

The tests should loop over block sizes 1, 3, 10 and 0. For each, insert 50 long values, remove every other key, add 25 new ones through operator[], and check that every key and value survived. Then empty the map key by key, use it again, call RemoveAll, and refill it. A separate test should cover inserting a key taken from another entry's text while a new block is being added.